On Linux the tool writes extracted files under the list's raw bytes, so a code page 932 list leaves files whose names are not valid UTF-8. Its reports echo those bytes whatever the locale's encoding is. The same list saved as code page 932, UTF-8 or UTF-16 can therefore produce differently named files and unreadable reports. Every form of a list should give the same readable names: UTF-8 on Linux and UTF-16 on Windows. Each report should show names in its own text's encoding. A name printed on a terminal must not be able to control it.

The encoding tests fix the old behaviour in place. The header comment says file names never change. The Linux tests expect the output to carry `name_`, which is the code page 932 bytes untouched, and they read the file back under those same bytes. Only the Windows console case converts, through `cp932_to_utf8(name_)`. In the list-encoding tests next door, the pipe output is not checked at all under Wine, and plain UTF-8 lists are skipped there. The reason is that code page 932 without a mark could not hold é or the drum. I am about to change the tool so names are decoded into characters. The tests need to pin down that new contract rather than the byte passthrough.

For the existing tests, the expected report line becomes the name in the stream's encoding. That is UTF-8 as is, EUC-JP converted, or code page 932. The file on disk becomes the readable UTF-8 name, so the tests read it through `read_host`. A small `shown_name` helper covers this. For arbitrary names I want `in_report`: code page 932 output turns characters it lacks into '?', and EUC-JP output goes through code page 932 first, so it gets the same '?'. The shared pieces are `ListForm`, `saved_in`, `folder_with`, `cp932_or_question`, `read_host`, `write_host`, `sample_bytes` and `open_failure`. They probably belong in the harness, because the list-encoding tests use them too. Where they end up still needs a look.

The main new test runs every list form against every output. On Linux that means a UTF-8 locale, the C locale and EUC-JP. Under Wine it means pipe and console for both a Western and a Japanese setup. Each combination must produce the same files, with the same contents, and matching reports. I pick the names to hit the awkward bytes. ソ and 表 have 0x5C as their second byte in code page 932, and half-width katakana are single bytes. José is added only for the non-932 forms, because code page 932 cannot hold it.

The encoding has to be decided for the whole list, not entry by entry. The per-entry alternative, which the old byte-oriented reading suggests, gets two cases wrong. The first is half-width katakana among other Japanese names: they must stay code page 932, even though ﾊｲ alone happens to be valid UTF-8 (U+02B2). The second is a list that mixes code page 932 and UTF-8: it is code page 932 throughout, so UTF-8 表示 becomes 陦ｨ遉ｺ. UTF-8 歌 contains a byte that starts no code page 932 character. Linux keeps those bytes as the name, which happens to give 歌 back. Windows cannot open it and should fail with status 255 and an open-failure message. Deciding the encoding for the whole list means holding it whole, so I also feed a list through a FIFO on Linux. The `while_running` hook writes into the pipe once the tool has it open.

Terminal output also needs care. A C1 CSI or a right-to-left override in a name must print as '?' on a console, while the file still gets the exact name. The same run through a pipe should give the name exactly where the encoding holds it. Under Wine the pipe is code page 932, which holds neither character.

The fuzz pool can now include code page 932 names, ﾊｲ, a trailing dot and a C1 name under Wine as well. Files that already exist must be looked up by their converted Linux names.